The floating windows, the Model Options inspector with its tabs among them, are not wired up. The host's floating-window updater does nothing, so these windows never refresh when the front structure window changes. They should follow the front window the way the menus already do, and their commands should work.

Inside InstallEngineHooks, the host gets an empty lambda as its floating-window updater. The comment next to it says the floating windows are not built yet and only the menus follow the front window. With the inspector code now in place, that empty lambda is what keeps the inspectors stale. The fix is to have the updater call UpdateFloatingWindowsNow from the inspector kit. I also want the model options' command handling registered at startup, so InstallModelOptions goes in after InstallEditorCommands, with the other Install calls. That needs the includes for InspectorKit.h and ModelOptions.h.

I am not adding a separate refresh path. Routing through the host updater means everything that already asks the host to update floating windows reaches the inspectors without further changes. A few things sit outside this hook. The windows have to exist before the first update arrives, and OVInitialize probably handles that with OpenWindows. Quitting has to record the window settings. The host's model-options and label-size updates also need forwarding.

A test should confirm that bringing a different structure window to the front refreshes the inspector's controls. It should also confirm that with no structure window in front, the update leaves the inspector's crystal unset and does not crash.